When a host starts a bus task module, the idle timer's wake-up can fire slightly before the idle time has really passed. Nothing happens then, and no further wake is scheduled. The program should still reach its idle decision once the full idle time has elapsed, even if the timer fires early.

In the constructor, when startedByHost is set, a single-shot QTimer is armed for idle.Time. Its timeout slot is empty, because the comment says the timer only wakes the program's wait and the clock (idle.Now() against started) decides. A QTimer can fire a little before its interval. If it does, the wait wakes, the clock says the idle time is not over yet, and no timer is left to wake it again. The idle deadline can then be missed. Making the timer more precise would not fix this, since the clock is the authority. So the timeout handler should work out what remains of started + idle.Time. It rounds that up to whole milliseconds with std::chrono::ceil so it never rounds to zero early, and restarts the timer with it when it is positive.

The lambda captures this, which should be fine because idleWake is a member and is probably destroyed along with the object. The case where the remainder is zero or negative just lets the wake stand. A test should fake idle.Now() so the first timeout comes early and check that a second wake is armed and that the idle decision happens at or after the deadline.